Every console test program currently starts a full GUI application, even tests like the library binding and wrapper tests that never open a window. Only the screens test should need a GUI application, and the others should run with a core application. The screens test should also check that the output pane keeps no undo history.

The CONSOLE_TEST_MAIN macro hard-codes a QGuiApplication and calls setQuitOnLastWindowClosed(false) on it for every test program. MVWrapperTest and LibraryBindingTest make no window, so they pull in GUI setup they do not use. I want the macro to take the application class as a second argument. The wrapper and binding tests then pass QCoreApplication and ScreensTest passes QGuiApplication. I am choosing this over a second macro because a single form keeps every main identical apart from that class name.

The quit-on-last-window setting has no meaning for a QCoreApplication, so it leaves the macro. ScreensTest sets it itself through the static QGuiApplication::setQuitOnLastWindowClosed(false) in its setup, so that a test which closes the window does not end the run. While I am in that setup, I also want to check that the output object's textDocument has undo/redo disabled, because a long load test would otherwise keep growing the undo history. All three callers must be updated at the same time, since the one-argument form no longer compiles.